Under Wine with no display, the Excel export tests can keep their output open long after they finish. The test and the fake Excel server each use a single-threaded COM apartment, which needs a window. Under Wine a window starts the desktop process, and that process inherits the test's output and may live on for as long as anything else keeps the desktop. The harness then waits on it. The tests should run without needing any window. When an expectation about the server's sessions fails, the report should also show the server's log, so the failure can be understood without rerunning the test.

The test's ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED for the life of the test. This mirrors the window thread, so that a reference the export forgot to release is still held when the test reads the server's live-object count. The fake server also runs a single-threaded apartment. It serves calls through a GetMessageW loop driven by a thread timer, and AutomationObject's destructor calls PostQuitMessage when the count reaches zero. A single-threaded apartment needs a hidden window. Under Wine without a display, that window starts the desktop process, and the desktop inherits the test's output handles.

The fix is a multithreaded apartment on both sides. The test keeps holding COM for its whole run, because the export keeps an apartment it finds. The point of ComApartment still holds, and only its flag and comment change. I could keep the STA and look for some Wine setting that avoids the desktop process. That would hide the dependency rather than remove it, and the server would still pump messages. An MTA needs no window at all.

Switching the server to an MTA is most of the work. Calls then arrive on RPC worker threads, so the message loop and PostQuitMessage no longer make sense. Instead, main creates a manual-reset event and gives it to AutomationObject. The last destructor sets that event. serve waits on it with a one-second timeout and keeps the existing idle check against kIdleLimitMs. The object state then needs protecting. The reference count moves to a LONG updated with InterlockedIncrement and InterlockedDecrement. lastCall becomes an atomic. A recursive mutex guards the live set, the log, GetIDsOfNames, Invoke and the deletion, so calls still run one at a time. The mutex must be recursive because an object that is being destroyed releases the objects it holds, which re-enters the lock. The destructor checks that the event exists before setting it.

On the test side, expectTwoCleanSessions should take the FakeExcelRegistration rather than a copy of the sessions. That way it can stream the raw log into the size assertion and the "live objects: 0" check. The registration needs a logText accessor that reads the file at logPath_. Both callers pass excel, and they still read sessions themselves for their other expectations.

There is also a real bound bug in the first test. It guards with ASSERT_GE(calls.size(), 3u) and then reads calls[4], so the guard has to be 5. The tests should go on pinning down what they already pin: two sessions, the probe making no calls, every object released, no faults, and the exact call sequence. Run under Wine, they must finish without starting a desktop process.